When a registered block's work file cannot be opened, the DXF reader currently returns a flat -1 with an ad-hoc log line. That says nothing about why the open failed and does not match how other file failures are reported. An unreadable block work file should stop the conversion with the file layer's own error code and the standard log entry. Entity kinds the reader does not handle should also be reported when the entities section or a block being inserted is read.

Today OpenBlock looks the block up through BLOCKS_FILE_GET, logs and draws nothing for an unknown name, builds the temp name and calls in.Open. If that open fails, it sets RTN to a fixed -1 and writes a "####,Q915,BLOCK FILE[...] of [...]" DOUT line itself. The buffer module is moving to a common I/O failure path: it keeps the conversion's first failing read or write and derives the code from GetLastError. I want OpenBlock to follow that path and pass DXFIN_IO_ERROR() into DXFIN_RESULT instead of the -1. The failure record and its log entry then come from one place, so I drop the local DOUT. This probably assumes the open failure has already been recorded in the file layer's state when Open returns false. I still need to confirm that before relying on it, or a zero code could slip through. The header comment must now say the conversion stops when the file cannot be opened, not merely that it gives -1.

In the entity loops of GET_ENTITIES_SECTION and INSERT_BLOCK_PUT, I call DXFIN_NOT_READ(cur, p.value) right after GET_ENTITY_KIND. That way an unsupported kind is noted with its raw name in both the top-level and the block-expansion paths, before PARAM_BUFF_INIT and StartCollector run. Tests should cover two things. First, a block work file that cannot be opened yields the file layer's nonzero code rather than -1. Second, an unknown entity type inside a block still produces the not-read report.